The hardware window's port test and port search write log lines that say too little to diagnose a failure. "Try COM3" does not say which device node that COM number maps to. "Not available", "No response", "Bad ID" and "Error 2/3/4" give no port, no device and no reason. Someone whose board is not found cannot tell whether the node is missing, the board is silent, or the board answered the wrong ID.

Every "Try" line should name the COM number and its device. Every failed result should add the port, the device and a plain reason.

Today `TestPort` and `FindPort` log "Try " followed by the combo or edit text, which is just "COMn". The device behind that number never appears. When a port is missing from `PortAvailable`, the log says only "Port not available" or "  Not available". When identification fails, `TestPort` logs the outcome text alone. In `FindPort`, the lambda returns one fixed string per `IdentifyFault`: "No response", "Error 4", "Bad ID", "Error 2" and "Error 3". The one line that already says why is the busy case, because it appends `platform::LastOpenFailure()`. I want the other failures to read the same way.

For the "Try" line I use `platform::ComPortName(n)` rather than the widget text. It gives "COM3 (node)" and falls back to the expected node when the machine has no device for that number. For a number the map cannot hold, it gives plain "COM99". That keeps the name independent of what the combo happens to show.

For "not available" I want the same shape as the busy line: the COM number, the device and the system's reason. The wording already exists in `OpenFailureText`. Calling it with `ComDevice(n)` and `ENOENT` yields "COM7 (folder/COM7): No such file or directory" when there is no device, because it falls back to the expected node. I need `<cerrno>` for `ENOENT`.

For identification faults I write one helper, `IdentifyWhy`, shared by both functions, that maps the fault to a reason:
- A wrong ID gives "it answered ID x instead of y".
- A missing F8 mark gives "its version reply does not begin with F8".
- A missing minor or build number gives "its version reply stops short".
- Anything else, meaning silence, gives whatever `port->Failure()` reports, or "no reply" when that is empty or the port is null.

Every reason is prefixed with " - " and the port name, so a log line reads like "  No response - COM1 (…/COM1): no reply". I keep the existing short labels in front. Existing readers and panel texts still match on them, and only the log line grows. In `TestPort` the panel still gets the bare `outcome.text`.

`FindPort`'s switch currently returns directly in each case. I restructure it so each case sets a text pointer, `None` returns an empty string, and the common tail appends `IdentifyWhy`. That keeps the empty-string success path intact. The switch has to stay exhaustive over `IdentifyFault`, or `text` could be null when it is concatenated. Every enumerator is handled, so that holds as long as no new fault is added.

Tests should pin down several things:
- `ComPortName` for a number out of range, for an absent USB node, and under `TELLAVIX_PORTS`.
- The full search log with simulated ports, where every "Try" line carries the folder path and each silent port reads "no reply".
- The empty-ports search, where "Not available" carries "No such file or directory".
- Probably a scenario with a dead port and both boards present, so wrong-ID and silence reasons both show up.

The existing search tests that compare exact log lines need updating to the longer text.